The BEntry tests are spread over many small cases that overlap. Root and /boot are checked inside the ref-and-parent test, host paths outside the boot volume get a test of their own, link circles are split off from the other link checks, and get_ref_for_path has its own test. That makes it hard to see what BEntry promises, and the checks are uneven: some entries are never asked whether they are links or files. I want fewer tests, each naming the behaviour it pins down, with coverage kept or widened and no extra headers.

Today the entry tests come in seven shapes. One checks a directory, a file and a missing entry with hand-written expectations. Others cover a missing or file parent, symlinks, link circles, ref path and parent, get_ref_for_path, and a single host file outside /boot. Each one asks a different subset of questions. The missing entry is never asked IsSymLink, and the settings directory is never asked IsSymLink alongside the rest. "/" and "/boot" are only asked IsDirectory, from inside a test that is really about refs. The host file is only asked IsFile. The same question gets answered for some entries and silently skipped for others.

For the classification test I want a small table. Each row holds a path and whether it should exist, be a directory, or be a file. Every entry is then checked the same way: InitCheck is B_OK, Exists, IsDirectory and IsFile match the row, and IsSymLink is false. The rows are "/", "/boot", the settings directory, the "Ovelin Prefs" file, the missing "nothing" entry, and a file made in the host temp folder through folder.Path. That absorbs the old host-path test and the root and boot checks. It also means every plain entry is pinned against all four predicates. I keep the comment that a missing entry in an existing directory still initialises, since that is a deliberate compatibility choice. SCOPED_TRACE on the path keeps a failing row readable.

The get_ref_for_path failure cases fit the missing-or-file-parent test. They cover a missing intermediate directory giving B_ENTRY_NOT_FOUND and leaving ref.path empty, plus nullptr for either argument giving B_BAD_VALUE. They sit with the other init failures there, which already end with an entry_ref from a failed GetRef. I can reuse that ref, since the point is that a failed lookup leaves it untouched.

The symlink test is the natural home for the circle. All four links are created up front: Manual to Manual.txt, Dangling to gone, and a and b pointing at each other. The test then checks that a plain link is not followed, that a followed link resolves to /boot/home/Manual.txt, and that a dangling link still exists as a link. Traversing the a/b circle gives B_LINK_LIMIT, while SetTo without traversal returns B_OK and reports a link.

The ref test becomes a round trip. get_ref_for_path with a doubled slash in "/boot/home/config/settings//Media/presets" should normalise the path and give "presets" as the name. A BEntry built from that ref initialises, reports the same name, and hands back an equal ref from GetRef. Its parent's path is the Media directory. This relies on the parent directory being present; the old test already built a BEntry on that path and got a ref from it, so the fixture probably provides it, but I should confirm. BEntry("/").GetParent still has to give B_ENTRY_NOT_FOUND, and I fold that into a single line at the end.

Nothing in the file uses std::filesystem any more, so the <filesystem> include can go; <fstream> and <unistd.h> stay for writing files and creating links. The path, roster and archivable test files get the same merging treatment alongside this one. The library code itself is unchanged; only the tests move.